During a settings change, the progress dialog shows only a static message. Nothing tells the user how long the device's acceptance or its restart has been taking, or when the wait will give up. The dialog should show the current step's elapsed seconds against that step's limit, updated once a second.

Today CMessageDialog in progress mode shows a message label, plus a timer used for its fifty-millisecond ready report and the close-windows countdown. The settings sequence has two long waits, the device's acceptance and the restart, and the engine gives up after a limit on each. The user sees none of this. I want the dialog to have its own step concept: a label above the message, hidden until a step starts, and filled from text 1113 formatted with elapsed seconds and then the limit. A one-second repeating timer refreshes it. I'm keeping this timer separate from the existing one so the countdown logic stays untouched. Starting a new step has to cancel the old timer and reset the clock to zero. The timer must also be cancelled in done() and in the destructor so nothing outlives the dialog.

SettingsChange should start a step when sending (30 s) and when restarting, but only for the restart if it waits for it (120 s). It reaches the dialog through FromHandle, which gives null if the dialog is already gone.

The unit test should pin down several things. Elapsed text is empty before any step. Right after the step starts it reads 0 of 30. After 12.5 s it reads 12, which is truncated, not rounded. A new step resets to 0 of 120. Closing leaves no live timers. The settings-change outcome tests should check which limits appeared.